When Node.js is missing, the "no Node.js" screen shows "Check again" and "Get Node.js" buttons. Nothing marks the time while a recheck is running. Both buttons stay live, so a second click during the check can land on whatever button replaces them, or start another check. The screen should show a small busy sign next to the buttons while Node.js is being checked. It should also refuse both buttons until the answer arrives, and the buttons should stay where they are whether or not the sign shows. Without this, the screen feels unresponsive and invites stray clicks.

Right now NoNodeView builds a local QHBoxLayout with stretches on both sides and the two buttons between them. The buttons are locals captured only by their connects. setData only updates m_recheckLine, and it uses a space so the line keeps its height before the first recheck. Nothing in the view reacts to whether a check is in progress. The record seems to carry a checking flag now, because the welcome screen reads record.checking too. So the missing piece is that this view never reads that state. The checks have become asynchronous futures, so there is a real window during which clicks still arrive.

I keep both buttons as members, m_recheck and m_getNode, so setData can disable them while record.checking holds. I disable both, not just "Check again". When the check finishes the screen may change, and a pending second press would land on the next screen's button. For the sign I reuse the shared Spinner helpers that the welcome screen now uses: checkingSign gives a small spinner that is hidden at first and keeps its size when hidden, and rowWithSign puts it before the controls and adds matching spacing after them. That keeps the buttons centred and stops them jumping when the spinner appears. Building my own row here would mean copying that balancing logic, and the two screens would drift apart. The spacing stays at 10 minus twice the focus ring margin. The QHBoxLayout include can go from this file, since the helper now builds the row.

The edge cases are the first paint, when the record might already say checking, and the change back to false, which must re-enable both buttons and hide the sign. setData is called from the constructor, so the initial state is covered. A test should check three things. While checking, both buttons are disabled and the sign is visible. Afterwards, both buttons are enabled and the sign is hidden. The buttons' positions are the same in both states.